The diagnostics data manager is an empty shell. It stores its module index, module type and configuration file path, but it cannot read or write a module's configuration. It holds no service types, so it cannot list the services in each tree category, find a configured service by name, or rename a system variable that services refer to. Per-module transport and service parameters are never set up. It should do all of this for both normal modules and database-backed modules, and it should reject damaged counts in a configuration file without failing. Without it, the diagnostics module has no data to work with.

Today the constructor only copies the index, type and file into FIndex, FType and FFile, and the destructor is defaulted. Nothing else in the manager does any work, so every caller that expects services, categories or persisted settings gets nothing. I will rename the index member to FModuleIndex to match the other code that takes a module index. I still need to check the header and its users for the new members and the rename.

In the constructor I will create every service type once, one per row up to UDS_SERVICE_TYPE_NUM, through the service class factory. The owning list holds them. Beside it I keep per-category vectors of plain pointers, and a pointer to the 0x27 type for quick access. Each type goes into a category through a fixed table of service codes. Codes of 256 and above go into the combine node, and codes not in the table go into no category. I could rescan the owning list and classify on every query, but the tree asks for counts and positions often. Bucketing once keeps FServiceNum and FBasicUDSService simple. Both take a flag that skips types without sub-services. Both treat a category outside EL_ROOT_NODE_TYPE_NUM, or a negative position, as empty or null.

Loading reads the enable flag, the database path, the ECU qualifier and the module type. Any stored type value other than PDX_ODX_CDD falls back to Basic_Normal. For a normal module, each type's sub-services are cleared and rebuilt from its own section, using a SubServiceCount key and numbered subsections. That count comes from a file a user can edit. A negative value, or one above a bound of 4096, gets a logged error and is treated as zero, so the load neither allocates wildly nor stops. For a database module, the selected variant name is kept only while the database file exists on disk. The database import does not exist yet, so the package loader logs that no import is available and returns false, and the variant list comes back empty. Saving writes the same keys in the same shape. The transport and service parameters are reloaded for this module in both cases. The destructor drops the services before it frees the service parameter data.

Several helpers go with this. Renaming a system variable walks the request and response parameters of every sub-service in types below 256. It replaces the default value only for parameters whose data type is system-variable. The form name is the bare form name for module 0 and carries the index otherwise. A free function lets other code reach a configured service by module, type index and name. It logs an out-of-range type index instead of indexing past the end.

For negative response code names I need the lookup to tell me when a code is unknown. NegativeResponseName will leave its anonymous namespace and return null for codes outside 0 to 0x93. GetErrorComment keeps its "UnDefine" text through a fallback, and the English name function falls back to "Undef". The INI reader's private number parsing also moves to a shared text-number header, though the service code keeps its own number parsing.

Tests should cover a save and load round trip of sub-service counts and contents. They should check that negative and oversized counts load as zero and produce a log entry. Category counts with and without the sub-service filter need checking, along with out-of-range category and position arguments. The variant name should load only when the database file exists. The system-variable rename should leave non-system-variable parameters and types of 256 and above alone. The form name for module 0 and for other modules needs a check. The NRC name fallback for codes outside the range needs one too.